Printing a long report leaves the user with little control once the job starts. The printer dialog is shown, but the choices made there (a page range, copies, collation, last page first) are not honoured by our own page drawing. A job of many pages gives no sign of progress, offers no way to stop it, and the windows stop repainting until it ends. We want printing to follow what the user picked in the printer dialog, to show progress with a way to cancel when a job runs to more than a few pages, and to keep the program live meanwhile. Tests need to be able to cover all of this as well.

Today the dialogs interface defines PagePainter, a std::function that takes a QPainter and a QPagedPaintDevice and paints every page, calling newPage between pages. printPages asks for the printer and then hands it to that callback. The callback only sees a painter and a device. It knows nothing about the range, copies or order the user chose, and it has no hook for reporting progress or checking for a stop. So every caller would have to redo page selection and progress on its own, and the scripted test dialogs could only count the newPage calls.

My plan is to replace the callback with a Printout object and a shared printChosenPages routine. I'll put them in a new base/printout.h that this header includes. The QPainter and QPagedPaintDevice forward declarations and the functional include are no longer needed here. printPages then takes a Printout&. The real dialog can read a PrintChoice from the QPrinter, pass a PrintProgress window, and let printChosenPages lay out and print only the chosen pages. The scripted dialogs call the same routine with a stopping progress and a printer that can fail, so tests go through the production selection logic instead of a copy of it. Keeping a callback and passing the choice in as extra arguments would still leave the loop over pages, copies and cancellation duplicated in every caller. The NoDialogs stub and the showing() forwarding wrapper only change their signatures.

The return contract widens: false now also covers the user stopping the job. Tests should pin that down. They should check that a range prints only those pages, that a stop after N pages reports N and returns false, and that a printer failing at some page gets no further newPage calls and yields a false result. They should also check that a printer that cannot start prints nothing. I still need to update every current printPages caller to supply a Printout.